Several source files, including the rules test file, have drifted from the project's formatting style. There are over-long lines, lambdas with several statements packed onto one line, and hand-aligned initializer tables that the formatter lays out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want the affected files brought into line with the formatter's output. Behaviour must not change: the test tables must keep exactly the same cases, expectations and order, and the other sources must produce the same strings and make the same calls.

The rules tests are table-driven. Each case pairs a name with a lambda that mutates a request, a flag for which variant to check, and the expected refusal text. Several lambdas in the register and stake-declaration groups hold two to four statements on one line, such as clearing `name`, `publicKey` and zeroing `timestamp` together. The formatter does not keep a multi-statement lambda body on a single line. It breaks each statement onto its own line and moves the trailing flag and expected-text arguments onto their own line after the closing brace. The "another key's signature" case also wraps at a different point than the formatter picks.

The second kind of drift is in the small literal tables. The relay-selection cases, the clock-skew cases and the receipt-id pairs were aligned by hand into columns that do not match the formatter's own packing. The formatter repacks the relay-selection rows and re-aligns the clock-skew columns. For the receipt-id pairs it puts one pair per line. The address-allocation cases have a name plus a braced session list that no longer fits after the name, so the list drops to its own line. None of this touches the values themselves. I will check every tuple survives intact and in the same order, because these tables encode ordering-sensitive expectations. Examples are "fields before proof", "wallet checked before mint" and the `INT64_MIN`/`INT64_MAX` bounds.

I could tweak the formatter configuration to accept the existing hand layout, or wrap these regions in format-off markers. I am not doing that. The hand-aligned tables are the exception rather than the rule, and exempting them means every future edit has to preserve the alignment by hand. It is cleaner to accept the formatter's layout everywhere and keep one source of truth for style.

The same pass has to run over the other files that drift, so they no longer show up as formatter noise. In the CLI source, the reward-epoch print and the `stake-tx` and `admin-token` flag declarations rewrap. The Solana verifier has a status-line ternary, two decode-error messages and the final "no finalized SPL token transfer" message that rewrap, and `renderError` collapses to one line. In the relay connection code, the `fmt/core.h` include moves ahead of the boost includes, which I take to be the configured include ordering. The dial-failure format call, the `NewSessionReceipt` call and the heartbeat thread lambda rewrap there too. I need to confirm the include move is harmless, and it should be, since these headers do not depend on each other's order. Any remaining files are probably worth running through the formatter in the same pass so the tree ends up consistent.

The risk in a reformat is an accidental edit hiding inside the whitespace churn. One example would be a dropped comma that merges two table rows, or a string literal split in a way that changes its text. Re-running the formatter should be a no-op afterwards. Comparing the files with whitespace ignored should show only reflowed tokens, apart from the reordered include line.

No new test is needed, because nothing behavioural moves. The existing suites for register, create-session, stake declaration, relay selection, address allocation, freshness and receipt-session bases should pass unchanged, with the same number of cases. If the project has a format check, it should now report these files clean. That is the real thing this work pins down.